The clear and delete buttons for the advertising and scan-response data in the advertising data widget have no working icons, and other panels across the tool have the same problem with their toolbar buttons. I want them to show the project's shared clear and remove icons, so these controls look consistent and can be recognised at a glance.

Right now CAdvDataWidget's constructor calls ui->setupUi(this), loads the AD types and configures the line edits. Nothing after setupUi sets icons on btnClearAdvData, btnDeleteAdvData, btnClearResData or btnDeleteResData. If those buttons are meant to use the common clear and remove images, I have to give them icons in code. The other widgets (GATT, L2CAP, the CIG/CIS and BIG panels, the legacy, extended and periodic advertising forms) need the same fix. So I'm using the shared setSharedIcons helper from widgetresources.h and passing it a list that maps each button to a resource path. That keeps the icon lookup in one place instead of building a QIcon by hand in every widget.

The call has to come after setupUi, because that is when the ui pointers exist. The clear buttons map to ":/icons/clear.png" and the delete buttons to ":/icons/remove.png". These are the same paths other widgets use, so every panel shows the same images. The paths are exact strings, so a test should check that each of the four buttons ends up with a non-null icon. That catches a typo or a missing entry in the resource file.